When the step-by-step panel is open under the Gantt diagram, saving the drawing as PDF or printing it produces only the diagram. The list of steps the user is studying is lost, and the only way to keep it is to copy it by hand. The PDF and the printout should carry the steps after the diagram, on their own pages, in readable type and in order, but only while the panel is open. With the panel closed the document stays a single page, and image formats keep only the drawing.

Today the drawing menu's save action calls guardarDibujo with the surface, the chosen format and the window title, and printing calls imprimirDibujo with just the surface and printer. For a PDF, escribirPdf runs pintarPaginas and nothing more. The menu knows nothing about the Gantt form, so it has no way to learn that a panel of steps exists. Form_Gantt::crearPasoAPaso gets the sizes ancho and alto only to ignore them with Q_UNUSED.

The drawing code should stay generic, so the menu should not learn about PanelPasos. I'll give MenuDibujo a supplier of text, fijarAnexo taking a std::function<QString()>. It gets called at the moment of saving or printing, so it reflects whether the panel is hidden at that instant. Form_Gantt passes a lambda that returns an empty string when panel_->isHidden(), and otherwise "Pasos", a blank line, and panel_->texto(). crearPasoAPaso then takes the MenuDibujo instead of the unused sizes. The call site has to change to match, and that still needs a look. guardarDibujo and imprimirDibujo gain a defaulted anexo parameter, so other callers keep compiling. Only the PDF branch forwards it, and images ignore it.

The text is painted by a new pintarAnexo that shares the new-page callback with pintarPaginas. An empty text adds no page at all, which keeps the closed-panel PDF at one page. Otherwise it opens a page, sets a 9-point font in black, and lays lines out top to bottom. Each line is measured with boundingRect and Qt::TextWordWrap so long lines wrap, and empty lines still take the height of a space. A page break happens before a line that would overflow, but never on an empty page, so a line taller than the page can't loop forever. The clip rect must be reset to the whole page, because the diagram painting probably left its own clip.

Printing should get the same treatment through imprimirDibujo, using the printer's newPage. The menu's imprimir then passes anexo().

The test should save twice. With the panel closed, pdfinfo reports one page. After pressing CmdPasos it reports two pages, A4 landscape (842 x 595 pts), and no message has been shown. pdftotext of page 2 starts with "Pasos" and contains every line of the panel in order. It merges line breaks, so I'll compare the simplified text with an advancing indexOf. To check the type size, the -bbox output gives each word box a height of at least 8 points, and there are more than 50 words so the check means something. A small SalidaDe helper runs the tools and fails the test on a nonzero exit or a timeout.